The synthetic depth-scene helper used by tests only offers two fixed views through a boolean: a narrow one, and a "wide" one with a different focal length and an added floor plane. Tests that need a different point count have to switch to a scene with different geometry. I want a single continuous knob that changes the density of the cloud while keeping the same objects and image. The default should land near 63,000 points at a 5 mm leaf, and a full-size setting near 113,000.

Right now `makeDepthScene(bool wide, seed)` ray-casts three spheres, some boxes, a table top at y = 0.25 and a wall capped at 1.25. When `wide` is true it drops the focal length from 525 to 380 and also intersects a floor at y = 1.0. The two modes differ in field of view and in content, so a test that compares them is comparing different scenes, not just different densities. I would rather keep one scene. If I multiply every stored depth by a `scale` factor after the ray cast, the pixel layout is unchanged and the cloud just moves farther from or closer to the camera. A farther cloud spreads its points over more 5 mm voxels, so the count after downsampling grows while the structure stays put. Doing the scale before intersection would change which surfaces are hit, so I apply it only when storing the depth. The floor and the focal switch go away.

The signature changes from a bool to a double with a default of 0.85. Any caller that currently passes `true` would now silently convert it to 1.0, so I need to look at every call site and pass an explicit scale. Noise seeded from `seed` is applied afterwards, and I should check whether its magnitude should also scale. A test should pin the approximate point counts at 0.85 and 1.0 after voxel filtering.